When a screen reader user does a flat review of the heating-curve window, the formula box is read only by its short name, and the formula in its title is not reached as a line of text where it is drawn. The chart is likewise read only by its name, with no line giving its shape. Flat review should read the formula title as drawn, at the title's place above the rows of buttons, with Tул and Tко said by their speech names as the chart's axes are. It should also read the chart's name and shape over the chart. Users reviewing the screen would then hear what is actually shown, not just container names.

Today FormulaBoxAccessible is a plain QAccessibleWidget with the Grouping role. Its name is a short label, its description is the title, and its children are just its widgets. A screen reader's flat review goes over every child and every line of text, and it seems not to read a container's own name once that container has children. So the formula, which is the box's title, never comes up as a line of text at the place it is drawn. The chart interface has the same gap: it has no children and no text, only a name.

For the box, I'll add one child after the widgets: a static text line, made on first request and registered with QAccessible. I keep its id in a mutable m_caption and delete it in the destructor. That lazy pattern is what the chart uses for its cells, and it keeps the cost of flat review low. The chart gets the same treatment through its own summaryLine. I'm reusing a shared TextLine interface from chart/textline.h rather than writing a second text class. TextLine takes a function for the text and a function for the rect, so the title and its position are read fresh each time. Making the title a child is better than exposing a text interface on the group box itself. The box's name stays short and its description stays as it is, and the line gets its own rect. To report the title's geometry I need TGroupBox's captionRect. The factory therefore casts to TGroupBox, and the constructor takes one. The lambdas capture a QPointer to the box.

The text has to be spoken properly. The title writes Tко and Tул with a Latin T, so I replace those with the Cyrillic forms and pass the result through spokenNames, the same way the axes are said. indexOfChild must return the last index for the caption and fall back to the base class otherwise. child() returns null past the caption.

For the chart, shapeChanged should send NameChanged on the line, but only if it has already been created. Its test now expects childCount to be 1. A new test should check several things about the caption. It should be the last child, have the StaticText role, point back to the box as parent, and give the right indexOfChild. Its name should be the speech-named formula, and it should be visible. It should sit at CaptionIndent from the box's left edge and above Panel1, and be as wide as the title's horizontal advance. That rect check should also run under a right-to-left Hebrew locale, where the designed box keeps its left-to-right layout.